The test that an Apply All changing nothing saves the style exactly as it was starts from files laid out unlike what the window itself would produce. Its originals should match what Save Style writes and what Open Style keeps. Otherwise a byte-for-byte comparison flags differences the window never causes.

Right now the test writes the hand-made fixture straight to disk as its first original. It then adds every built-in style exported by exportBuiltInStyle. The fixture's hand layout is probably not what the writer emits, so saving it back would differ for reasons unrelated to Apply All. The exported built-in styles still carry PlatformTarget and MobilePlatform lines. Open Style drops these from a text style, so a no-op save cannot reproduce them.

I'll write the fixture as raw.style, open it and save it as fixture.style, so it is laid out as Save Style writes it. For each built-in style I'll read the export and filter out lines containing PlatformTarget or MobilePlatform. I then rewrite the remaining lines under the style's name, chopping the trailing newline my rejoin adds. This mirrors how the CLI test prepares its own files.

The loop over originals and modes stays as it is. It should still pin down byte-identical output after every mode that changes nothing.